For a system on many numbers, the win table's detailed view can run to a very large number of lines, and all of them are copied into the list box. The guarantee check that follows then recounts pairs and the other combinations from scratch, even though the win table has just counted them. The view should stay responsive with huge outputs. A guarantee check run right after the win table, on the same system, should reuse what the table already counted. Its results, including those of a cancelled check, must be unchanged.

Right now the form copies stand_.lstDetail into lstDetail with Setzen. Command4_Click reads every line back out through Zeilen(lstDetail), inserts the guarantee frame and writes all of it again. That is a full string copy in both directions. The ListBox can already take a row count plus a callback that writes each line only when it is asked for, so I want the form to own the lines in a shared_ptr to Detailzeilen. DetailZeigen hands the box a callback that captures that pointer. Command4 copies the Detailzeilen before it inserts the frame, so a box still reading the old pointer never sees it change. DetailAnhaengen and DetailSetzen tell the box through ZeilenGeaendert, and DetailSetzen ignores any index out of range.

For reuse, I keep the stand_.abdeckung array and the system it was counted for, but only when the table finished counting for the current systemStand_. The guarantee check may reuse them only when the system still matches. The test should use all 49 numbers and check three things: the box keeps a source, the check output matches a check run on its own, and the text and counts of a cancelled check are right.